The marker grammar for projection column texts (aliases, aggregates, CASE, JSON paths, geo helpers, function calls) has no single owner. Parts are declared with the aggregate accumulator and parts are parsed ad hoc in projection evaluation. A function column also cannot carry a literal argument or a field name containing "__" without ambiguity. One place should write and read this grammar. Texts already stored in logs and snapshots must keep reading exactly as they do now.

Today the aggregate header declares more than the accumulator. It holds the "__AS__" and "__AGG__" markers, the alias byte, output_column_name, aggregate_column_source, column_source, is_plain_field_path and split_aggregate. Meanwhile projection evaluation decodes CASE and function texts on its own. Its eval_function splits the whole text on every "__" and treats the first piece as the function name. It gives no value when there are fewer than two pieces or the document is not an object, and it resolves the rest through resolve_function_args. So a field name containing "__" gets cut apart, and a literal argument can only be guessed from its position. I could keep adding helpers to the aggregate header, but the grammar has nothing to do with accumulating values, and a second reader would drift from the first.

I'm moving the markers and these declarations into a column-text header that documents the full grammar, and I'm having the aggregate header include it so current includers still compile. Function texts gain a bracketed form: a name followed by a JSON array of {"field":…} or {"lit":…} objects. The joined "__" form keeps reading as before. Per function, the literal positions read as a member-or-name, so a member with that name still wins. A text with no argument piece still gives no value. If the bracketed form fails to parse (a bad name, something that is not an array, or an object with more than one key), the reader has to fall back to the joined form. Tests should pin that old joined texts evaluate unchanged and that bracketed literals and fields with "__" work. They should also confirm that output names and aggregate recognition through an alias stay the same.